The end-to-end test files each carry their own copies of the same small checks: resolving a real path, the bytes an older tic.ici must keep, what a finished conversion prints, what a failed run must report, and which names a folder holds. The copies have drifted. One failure check looks for the absence of the success line, another compares standard output with the screen before failure, and this file checks neither. Some success checks skip standard error. I want one shared set of checks so that every test holds a run, a failure and a folder to the same standard.

This replace test file defines its own helpers in its anonymous namespace. There is a `RealPath` built on `realpath` and `free`, which is why the file includes the standard library header. There is a `kOlderResult` string that stands for the previous tic.ici. `ConversionOutput` joins the conversion screen lines. `ExpectFailedRun` checks exit status 1 and that standard error is a program failure report. The tests compare `dir_.Names()` against vectors of names, and `LongFolder` has its own `Names()` that lists the folder through its short path.

The sibling files repeat this with small differences. The faults test's `ExpectFailedRun` also requires that standard output lacks the finished line. The main e2e fixture compares standard output with `ScreenBeforeFailure` of the first argument. The version here checks standard output not at all, so a failing run that still printed the success screen would pass. Success checks vary in the same way. `ReplacesTheOlderResultWithTheExactBytes` checks status, stdout and stderr. `WorksInAFolderWhosePathComesCloseToPathMax` checks only status and stdout. The duplication is the reason these differences crept in.

I plan to move these into shared testing headers and not extend each local copy. The new headers are a conversion-run header, a folder-checks header and a real-path header. `Converted(result, shown_path)` stands for a clean conversion: status 0, the conversion screen, empty stderr. `FailedWith(result, shown_path, class_name, message)` stands for a failed run. Because it takes the shown path, it can probably pin stdout to the screen before failure, as the main e2e fixture already does. `HoldsExactly(path, names)` and `KeepsTheOlderResult(path)` cover the folder. `kOlderResult` moves to a shared place, since the faults file will use it without defining it. I want these to return something `EXPECT_TRUE` can take, such as an assertion result carrying a message, so that a failure still says what differed. With plain booleans, each site would have to rebuild that message by hand. The console tests only know the report and not the shown path, so a `FailedWithReport` form is also needed there.

Folder checks work on a path, not on a `TempDir`. For `LongFolder` that path has to be the short one: its real path comes close to PATH_MAX, and listing it by that path is exactly what the test must avoid. I will drop `Names()` and expose `via()` so the calls can pass the short path. The absolute path in the `EFCreateError` message still comes from `folder.path()`, because the program must name the file by its real path.

There are a few edge cases. The file-size-limit test now goes through `FailedWith` with `kSourceName`. So it may start checking stdout against the screen before failure, and I should confirm that the program prints that screen before a `EWriteError`. In the killed-run test the process dies from a signal, so it keeps its own signal and empty-stderr checks and only the folder checks change. The PATH_MAX test passes `source` as the shown path both times. That is what standard output should echo.

The stdlib include goes once `RealPath` lives elsewhere. I still include the real-path header, since the fixture probably resolves its directory with it. The other e2e files drop their copies in the same way. The main fixture's `Shown` becomes a shared `ScreenText`, and its `dir_.Names().empty()` becomes `HoldsExactly(root_, {})`. The tests should still pin exact bytes of tic.ici, the exact set of names left behind, and a stdout and stderr that match the shared standard for success and for failure.